The order manager shares its live-order tables, positions and fee bookkeeping with the account's fill listener and sync tasks through per-map locks and a per-order mutex. Each map is safe alone, but updates that span maps, like entering an order under both its id and its client index, can be seen half-done by another task. The manager also exposes its tables as public mutable members and carries inputs it does not use itself. I want all of an account's tasks to share one serialized owner of the account's state, with no locks, and a manager that only takes what it needs.

Right now the manager owns everything the account's tasks share. It has public mutable members: `cloidMap` and `orderMap` as concurrent maps, `positions` as a concurrent map, a per-symbol fee `ledger` that only the fill listener touches, and a `feeSeedCh` channel for fee deltas. Each live order sits behind a `liveOrder` wrapper with its own mutex. The constructor also takes a route set, a market-stats table, a fee rate and an account address. The manager is only holding those for other tasks. `track` and `untrack` each write two tables, and each table locks on its own. Another task can run between those two writes and find an order under its id but not under its cloid, or the other way round.

More locking is a poor fix. The handlers are coroutines, and they suspend at `co_await` in the middle of their work. A mutex held across a suspension is wrong, and one released at each suspension brings the same windows back. A strand fits the way the code already runs. I can put the account's intake, fill listener and sync tasks on one strand executor and let the state live in a plain object that only that strand touches. Compound updates then cannot interleave between suspension points, and both the `liveOrder` mutex and the concurrent maps can go. The manager takes a shared pointer to the account's state and documents that every call runs on the account's strand. It gives read-only access through a const `state()` accessor. The cfg, index, id, exchange client, send queue and books become private members with trailing underscores.

The constructor narrows to cfg, account index, account id, exchange client, outbound queue, books and the shared state. Routes, market stats, fee rate and account address go to whoever builds the fill listener and the other account tasks, and that wiring still needs a look. I am dropping the `newOrderManager` factory, so callers build the manager with `std::make_shared` directly. The class becomes `OrderManager`, so every definition in the implementation and sync files follows the new name. The member form of `checkReduceOnly` goes away. The free function now takes a `const std::map<std::string, double>&`. Its logic stays the same: no check unless reduce-only, nothing to say when the symbol has no entry, and a rejection when the position is zero or the side would grow it.

`latestOrderState` and its result struct come out of this header. The test now includes a resolve header, so they probably belong there, and I need to check their callers. In the sync code, `cloidFromMeta` leaves the anonymous namespace so other code can use it. `parseOrZero` stays file-local. The state header replaces the channel, concurrent-map and routes includes, and `<atomic>` and `<mutex>` are no longer needed here. `kFeeSeedCapacity`, the fee delta type and the stats table alias leave with the fee plumbing.

There is one trap. Anything that reads the state off the strand races with it, and tests are the likeliest to do that. The manager fixture should make its own state and strand and run `handle` on the strand. When it checks whether an order is tracked, it should read the state by running a coroutine on that same strand and asking the live-order table for the order's cloid, not by touching maps from the test thread.

The tests need to pin down a few things. Reduce-only cases over a plain map should cover a flat, a long and a short symbol. Placing an order should leave it tracked under both keys at once, and a cancel or expiry should clear both. The manager should still publish the same envelopes now that it runs on a strand and takes the narrower constructor.